Colour values written in a style sheet are plain text in the editor today. Nothing marks them, and there is no way to open a colour from the editor to change it. Each open document should mark its colour values and let the user ask to edit one, so colours can be adjusted in place instead of retyped by hand.

The document form owns its SyntaxEditor plus two helpers built on that editor: the CssAssistant for completion and checking, and the CssProblemsPane that lists its problems. Colours have no counterpart. I will add a per-document colour-marking object, constructed in the initializer list with m_tsmEdit, so it lives exactly as long as the document's editor. I also expose a colourMarks() accessor next to cssAssistant(). The header only needs a forward declaration, matching how the other helpers are declared there. I create it per document rather than as one shared object in DocumentManager because the marks belong to a specific editor's text.

DocumentManager::connectEditor then wires each document's editColourRequested signal to the manager's own editColourRequested, and it hands every editor the shared context actions. Because contextMenuOpening now counts as editor activity, the active document is probably updated before a menu acts. A test should check that a new document has a non-null colourMarks() tied to its own editor. It should also check that a request raised from that document reaches the manager, and that actions set later with setEditorContextActions show up on editors that are already open.